The function that builds a movie's segment plan is called `read_segments`, but it reads nothing. It only works out segment boundaries and audio ranges from tables already parsed into `Mp4Meta`. Next to `read_segment_samples`, which really does pull bytes from a source, the name misleads readers and call sites about where I/O happens. The planning function should get a name that says it plans. Every caller, test, fuzzer and benchmark should use that name, and the segmentation behaviour must stay exactly the same.

Today `read_segments(meta, segment_duration)` walks `meta.decode_times` and the sync samples and returns a `std::vector<Segment>`. Each segment has a duration, a video sample range and an audio range. It never touches a `ByteSource`. The actual reading is done by `read_segment_samples(src, meta, segment, buffer)`. The two names differ by one word, so a reader of the benchmark or the fuzzer could easily assume both do I/O. The benchmarks themselves are already named BM_PlanOnly and BM_ParseAndPlan, in terms of planning. The function's name is the one thing out of step.

I'm renaming it to `plan_segments` and keeping the signature and body unchanged. That keeps this a pure rename, so nothing about cut points, audio-frame ownership or the empty-range edge cases can shift. I considered keeping an alias under the old name, but every caller is inside the project. A clean break is simpler and lets the compiler find every use.

The declaration in the header and the definition must change together. So must every caller: the fuzzer's segment loop, the three benchmarks and the benchmark's header comment, and the segment-sample tests in this file, which build a plan before reading. The unit tests of the planner itself should also move from the `ReadSegments` suite name to `PlanSegments`, so test output matches the function. Server code that builds playlists probably calls it too and still needs a look. Because behaviour is unchanged, the existing expectations serve as the test. They pin down the sync-sample cuts, the audio frame that crosses a boundary, and the empty audio ranges with a zero timescale or no frames, and they should all pass untouched under the new name.